The test clock cannot start at a sub-second instant, and it cannot make time pass between reads without the scheduler advancing. That means tests cannot reproduce a wall clock that moves on while it is being read, or readings that straddle a second or day boundary. The clock should be able to start at a given millisecond and move forward by a set amount on each read.

Today VirtualClock builds its start time from year through second only, so the earliest granularity a test can choose is a whole second. Now() adds the scheduler's time and offsetMs to that start, then bumps a reads counter that only records how often it was called. Two reads taken without the scheduler advancing therefore return the same instant. That makes it impossible to model a real clock that ticks between successive calls, for example when code reads date and time separately and a boundary falls between the reads.

I will add a defaulted millisecond parameter to the constructor and fold it into startMs_. Existing callers keep working unchanged. I will also replace the reads counter with stepPerRead, which Now() adds to offsetMs after computing each reading. The first read then reflects the current offset, and later reads drift forward by the step. A negative step would move readings backward. The default of zero keeps current behaviour. Anything that used reads probably needs a look and an update. A test should start a few milliseconds before midnight, use a nonzero step, and check that consecutive readings cross into the next day.